On the setup pages, keyboard use is awkward. Tab jumps around in an order unrelated to what's on screen. Focus can also get stuck in a shortcut-capture field, which swallows Tab and Escape. Ctrl+S only saves when focus isn't in a combo box or capture field. Keyboard users should be able to move through a page top to bottom, leave any field, and save from anywhere.

Today the pages leave Tab order to Qt, which follows widget creation order. Rows added later in a grid or form, or controls inside a scroll area, come out of sequence. The shortcut capture's event filter turns every key press into a sequence string, so Tab, Shift+Tab, Escape and Ctrl+S become shortcuts instead of doing their usual job. I'll put shared helpers in the page_support header. One walks the layouts in reading order, sorting grid and form items by row and column and looking through scroll areas. One chains setTabOrder over that list. A predicate names the keys a capture lets pass: Tab and Backtab without Ctrl, Alt or Meta, bare Escape, and Ctrl+S. The last is a template save_key that installs a WidgetWithChildrenShortcut for Ctrl+S on the page, wired to its save slot.

I'm writing save_key as a template so each page can pass its own member function. That avoids a virtual base class. The pages rebuild rows dynamically, so a single chain at construction goes stale. I'll re-chain in focusNextPrevChild and when rows are added. Tests should pin down grid ordering, and that Tab leaves a capture field while other modified keys are still captured.